The waveform window repaints about 40 times a second, and each repaint sets up a full painter only to show one ready-made picture. That setup costs more than the drawing itself. The picture should get to the screen more cheaply, and nothing visible should change.

Today PaintArea's paintEvent always goes through paintHandler with a QPainter, every pixel opaque. That holds even when the window does nothing but show the waveform picture, and building the painter costs more than copying the pixels. Where the window's backing store is a 32-bit image at scale 1, as with the raster stores of X11 and offscreen, I can copy the picture straight into it for the exposed region. I don't want to drop the handler, so I keep it for every other target: grab, print and other formats. A public pointer `picture` names what to copy at (0, 0), and null means the handler alone. The exposed parts of the area that the picture does not cover, for example after a resize before the next block, must be filled with black.

A test should render the area into both RGB32 and ARGB32_Premultiplied images at an offset. It should check that the copy path ran, using a counter I expose as directCopies. The result must match the handler's grab pixel for pixel, with nothing written outside the area. Then it should enlarge the area beyond the picture and confirm that the uncovered margins come out black and that this output matches the grab.